The edit's virtual paint hooks do nothing useful: PaintLine is empty, and PaintText and PaintCueBanner only invalidate, because Paint draws everything in a single pass. A descendant that overrides one hook cannot change the text, one line, or the cue banner. Paint should run through these hooks while looking exactly as it does now.

Right now TCustomKsEdit::Paint hands the whole job to tempPaint_->Paint. That one call fills the background, sets the clip rectangle, loops over the visible lines and draws the cue banner when the edit is unfocused, empty and has one. The virtual PaintLine, PaintText and PaintCueBanner are never called from that path, so overriding them does nothing. I'll split TKsEditTempPaint::Paint into PaintBackground, a public PaintLine and PaintCueBanner, plus a CueBannerShown predicate that keeps the existing condition. The edit then composes them itself. Paint calls PaintText, then PaintCueBanner when the banner shows. PaintText paints the background and loops from TopLine to min(LinesCount, TopLine + LinesInRect + 1). The background must be painted first because it sets clip_, and the line painting probably relies on clip_.

Keeping the loop in PaintText rather than in the helper is what lets an override of PaintLine take effect. The header comments need updating to say what each hook covers. A test should pin the pixels so the output stays the same. Selection colours are a good case: clHighlight while focused, clWindow when unfocused, clBtnFace when HideSelection is off.